Calls from the control client that act on UI objects (load a screen, set a label's text, set an image source, set a user state) look up the named object and check its type or parent without holding the toolkit lock. Only the final mutating call is locked. Meanwhile the UI thread may be rebuilding or deleting objects, so a call can act on a stale or half-changed object. Each call should run from lookup to last toolkit access under a single hold of the lock. The reply to the client must still be sent only after the lock is released, so a slow reader never stalls the UI.

Today `handle_lvgl_call` parses the object name, calls `ui_get_obj` and, if that fails, answers "object not found". Otherwise it dispatches on the method string to `load_screen`, `set_label_text`, `set_image_source` or `set_user_state`. `load_screen`, `set_label_text` and `set_image_source` each validate the object on their own (`is_screen` reads `lv_obj_get_parent`, the others call `lv_obj_check_type`). Each then takes `lvgl_lock` around just the mutating call, releases it and writes its own reply to `ctrl_client_fd`. So the lookup and the type and parent checks all touch toolkit state unlocked, and the object pointer can become invalid between the check and the locked call.

The cause is the narrow lock scope. Widening the lock inside each helper would still leave `ui_get_obj` unlocked in the dispatcher. It would also put `write_json` inside the critical section, and a write to the control socket can block on a slow peer while the UI thread waits. I want a single lock taken in `handle_lvgl_call` just before `ui_get_obj` and released after the dispatch, with the reply written afterwards. To get there, the helpers stop writing replies and stop locking. Each returns a `const char *` error message, with nullptr meaning success, and they no longer need `seq`. The dispatcher keeps the message, unlocks, frees the name and then writes either `write_json_error` or the plain `{seq: %d}` acknowledgement. The returned messages are string literals, so they stay valid after the helpers return.

Behaviour at the edges has to stay the same. An unknown method with a found object currently gets no reply at all, so I keep a flag that suppresses the reply in that case. An unknown method whose object is missing currently gets "object not found". Since the nullptr check still comes first, that is preserved. In `set_label_text` the text was previously freed on the type-mismatch path before returning. I restructure it so `free(text)` runs once on both paths and the error is returned afterwards. `set_image_source` frees the name before its checks, which stays fine. `set_user_state` frees its text before the state calls, as now.

The lock now also covers the `json_scanf` parsing and the `ui_get_image` lookup inside the helpers. That is a little extra time held, but it is bounded, local work with no I/O, so I accept it rather than splitting parsing out. The early return when no object name is given happens before locking, so it needs no unlock. `free(name)` can move after the unlock, since the name is only a heap copy.

Other callers of `ui_get_obj`, and any other code that touches the toolkit from the control thread, probably deserve the same review. So does whether `lvgl_lock` is reentrant, in case any helper path reaches code that locks again. The helpers no longer take the lock themselves, so that risk should shrink here, but it still needs a look.

A test should pin down that every reply text and the acknowledgement format stay as they are. That covers a non-screen for `lv_scr_load`, missing text, src and state parameters, an unknown image, a wrong object type, a missing object, and silence for an unknown method on an existing object. It should also check that the lock is not held while the reply is written, for example by stalling the client socket and confirming the UI thread keeps running. If the harness allows it, it should delete the target object concurrently with a call and check for no use of a freed object.